The scenario runner and the session recorder each keep their own idea of which words an answer line may carry (OK, Yes, No, Cancel), so the two can drift apart. A recorded session should replay by exactly the same words a scenario file uses.

Today the scenario player turns an `answer` argument into an `Answer` through its own local `answerNamed`. That function matches "Yes", "No" and "Cancel" and treats every other word as `Answer::Ok`. The printing player does the same for reminder words with its own `reminderAnswer`. The recorder now reads these same lines through `answerOfWord` and `reminderOfWord` in the action-lines code. Keeping a second private mapping here invites a mismatch, so I call `answerOfWord` and drop `answerNamed`. I treat the reminder case in the printing player the same way.

`answerOfWord` returns nothing for an unknown word. I use `value_or(Answer::Ok)` so the old fallback stays. "OK" now maps to Ok directly instead of through the fallback, and the result is the same. It may be worth checking whether the parser already rejects bad words before play, since then the fallback is only a guard. Tests should check that each of the four words queues the matching answer and that an unknown word still gives Ok. They should check the same for the reminder words.